When the program runs as root from a folder installed for every user, it leaves a settings file beside the program. Later, another user running it only gets read access to that root-owned file, yet it is still used as their settings and they cannot save. Root should write nothing beside an installed program. Each user should use their own settings file, falling back to the configuration folder when the file beside the program is not theirs.

Today usableSettingsFilePath returns the file beside the program if it merely exists, or if mayWrite says the user may write its folder. Root may write nearly any folder, so one run as root creates a file in /usr/bin or /opt/<name>/bin. Every other user then finds it existing and is handed a file they can only read. The existence test is the cause, and so is treating root's write access as a reason to create the file. So an existing file counts only if the user owns it or may write it. A missing file is created beside the program only where the user may write the folder and it is not root running from an installed folder. I take "installed folder" to mean one root owns, with no group or other write bit, and that others may enter. A folder owned by root with mode 0700 therefore still keeps the file beside the program.

Otherwise the XDG config path is used, as it is now. The header comment has to describe the new rule. A test running as root, with a helper that runs code as another user, should pin down four cases. Root with its own 0700 folder keeps the file beside the program. Root with an installed 0755 folder falls back to the config folder. Another user facing root's file beside an installed program also falls back to the config folder. Another user in a folder anyone may write keeps the file beside the program. The test should skip when it is not running as root.